The Help window and the About dialog each carry their own copy of the same "reload the page on every showing and whenever the user comes back to the window" behaviour. Any fix to that behaviour has to be made twice, and the two copies can drift apart. One shared implementation is wanted instead.

Today TfrmHelp (a wxFrame) and TfrmAbout (a wxDialog) each hold a PageLoads member and override Show. The override calls the base Show, and when showing it calls m_loads.shown() and FormActivate(). Each class also binds wxEVT_ACTIVATE to an onActivate handler that skips the event and calls FormActivate when m_loads.activated(event.GetActive()) says so. The code is the same apart from the base class, so I'll lift it into a template, ServicePageWindow, parameterised on the wx base. It owns the Show override, the activate binding and the PageLoads state, and declares FormActivate as virtual. An ordinary shared base class won't do, because the two windows derive from different wx classes.

Each window then inherits from ServicePageWindow<wxFrame> or ServicePageWindow<wxDialog>, forwards its constructor arguments unchanged, and marks FormActivate as override. TfrmHelp keeps its own wxEVT_CLOSE_WINDOW handler, which only hides the window. One edge case needs care: FormActivate is called through the base, so the template must not call it during construction, when the derived part does not exist yet. A test should check that showing the window loads its page once, that showing it again loads it again, and that reactivating it reloads only when PageLoads allows.